The helpers that every screen uses to find, centre and warn from windows now live together in one shared namespace, and the confirmation helper has a new name. The help launcher still calls the old unqualified names, so it no longer builds. It should build again and behave as before.

Show_Help first looks for an already open Help_Window through Find_Window and raises and activates it. Otherwise it creates a new Help_Window. If Open fails, it deletes the window and shows a warning built from the page path, using the opener's objectName and windowTitle. If Open succeeds, it centres and shows the window. Find_Window, Centre_On_Screen and the warning helper are called unqualified. Those helpers have moved into screens, and the warning class is now Screen_Answerer instead of Screen_Confirmation, as the ui_ to answerer_ renames elsewhere reflect. So these calls no longer resolve.

This file apparently stays outside screens. Other callers outside the namespace, such as MainMenu, write screens:: on each helper. I'll follow the same pattern here rather than pull the file into screens or add a using-directive, and I'll leave Help_Window itself where it is.

The behaviour must not change. A test should check that a second call raises the existing window instead of creating another. It should also check that a missing page produces a warning containing the page path under the opener's title and leaves no help window behind.